The source does not match the project's formatter style. Some lines are wrapped where the column limit allows one line, some are left long where they should wrap, includes are out of order, and case labels share a line. Reformat so a format check passes and diffs stay clean.

In Foot, the dot product is split across two lines, but as one line it fits under the column limit the formatter applies. The same thing happens elsewhere. JoinWithNeighbours has a parameter list that wraps too early. A plan-building helper has a lambda that runs past the limit and must be broken up. Switch cases are written on single lines, and a header sits out of sorted order. Nothing here is a logic fix. I am only running the formatter over the tree and keeping what it produces.

Behaviour must not change. Foot still computes the same dot product with Add32, Mul32 and Sub32, and still returns nullopt when len is zero or t is outside (0, 1). The test tables get realigned, and in one of them two cases now share a line. I should check that no trailing comment ends up attached to the wrong case. The existing tests, unchanged in content, are what confirm this.